The image command can decode a picture to raw pixels and print its info, but it cannot show how the clock would actually draw that picture as a hand: scaled to a size, turned by an angle, faded by an opacity, with or without smooth interpolation. To check a hand image outside the clock, I want `dorvane image convert IN OUT.png` to take `--size WxH`, `--angle DEG`, `--opacity P` and `--hq on|off`. It should write a PNG of the rendered result. A malformed command line should get the usage status, and an unreadable input should fail with a one-line reason.

Today the command understands only `decode` and `info`, and its usage text lists just those. The convert path I am adding loads the input with the existing `Load` helper and makes a canvas of the requested size, or of the picture's own size when none is given. It then renders the picture onto that canvas with the same `Render` call the clock uses, passing opacity and angle, with interpolation set from `--hq`. I prefer this over a separate scaling routine because the point is to see exactly what the clock would draw. Option parsing takes name/value pairs after IN and OUT and rejects the whole line when a name is unknown, a value is missing, or a value does not parse completely.

This test file needs cases that pin the rendered result and not just the exit status. I build a 4x2 opaque PNG with the left half red and the right half blue. I reload the output through `c32bppDIB` and compare width, height and the stored top-left pixel, using `Bgra` and `StoredPixel` from the image test support header. With no options the top-left stays red, stored as bytes 0,0,255,255. At 180 degrees the picture turns over, so blue lands there (255,0,0,255). At opacity 80 the red is premultiplied, giving 0,0,204,204, which checks that opacity really reaches the renderer. With `--size 8x4` and `--hq off`, the canvas doubles and the corner stays pure red, since nearest sampling does not blend in blue.

For refusals I want one case per rejection path, each expected to return status 2. These are a zero width (`0x5`), a size without the `x`, an angle of `nan` (the parser may read it, but it is not finite), `--angle` with no value, `--hq maybe`, a non-numeric opacity, and an unknown `--colour`. A missing input file is different: parsing succeeds and loading fails, so that case returns 1. None of these tests needs real files except the last, so they stay cheap.

Alongside this I keep the decoded pixels when a surface reloads from its original format. A repeated restore at the same size can then copy them back instead of decoding again, and `DestroyDIB` drops them. That is probably the path a render at a new size takes. A fuzz target for `Render` with arbitrary sizes, source rectangles, angles and opacities guards the memory around the destination. The usage text gains the convert line.